The dev service tracks a user's presence with a per-connection online flag that sits beside its list of open connections. I want "online" to mean only that the user has an open socket, with nothing separate to keep in step. A user's first socket must still announce them online, and later sockets must not.

Today onWebSocket appends the new connection to m_connections first. Only then does it ask isOnline(userId), and then it sets connection->online = true. That order works only because isOnline probably reads the flag, which is still false on the new connection at that point. I want isOnline to derive presence from the connections themselves, and the flag goes away. Once that happens, asking after the append would always answer true, so setPresence(userId, true) would never fire. So I take wasOnline before the connection joins the list, guarded by connection->userId so unauthenticated sockets skip it. I leave a comment there explaining why the order matters.

Other code still needs a look. The online member and any other code that sets or reads it have to go. isOnline has to scan m_connections. forget() should probably announce offline only when it removes the user's last socket. deliverPending still runs for every authenticated socket. Tests should pin down four things: a first socket broadcasts presence true exactly once, a second socket for the same user broadcasts nothing, closing one of two sockets leaves the user online, and an unauthenticated socket never touches presence.